Pith offsets are given for each series' place in the data file. After some series are dropped, or after series are cut to a common span, the offset no longer matches: it lines up with the wrong series, or it misses the rings cut from a series' start. Every series that remains should keep its place in the data file and a count of the rings trimmed from its front. Then its offset still counts the rings missing before its first remaining ring.

Today `keep` builds a fresh `SeriesSet`, copies the title, and pushes over the values, rows and ids of the series that pass. It then moves that set back into place. Anything else the set carries would be lost this way. The set now records an origin for each series, kept in step by `add` and `keep_if`. So instead of rebuilding, I filter in place with `set.keep_if`, which compacts every parallel vector together and keeps each series' place in the file. The span loop then reads `set.rows` directly. Filtering in place also keeps the title and any other fields without copying each one by name. `keep_if` throws if the origins are out of step with the values, which catches a set built without `add`.

In `cenbycom`, each series is cut at the front by `shift = start - first` rings. That amount has to go into `origins[k].rings_cut`, so that the pith offset given for that series' place in the file still counts to its new first ring. A test should drop some series, then cut the rest to a common span. It should then check that each remaining series keeps its place in the file and that `rings_cut` equals the rings trimmed from its start.